Printing support currently lives in a separately loaded module that the program searches for by name in its own folder and a module subfolder at the first Print. This makes the program and its tests depend on finding that module file at run time. Print support should instead be part of the program itself, with sources organised into folders such as services and windows.

Today QtRuntimeServices builds its print job factory from openPrintJobThroughModule. That function searches the program folder and a PELLAVIN_MODULE_DIR subfolder for pellavin_printing with QLibrary and resolves OpenDefaultPrintJobSymbol. If the module is missing, printing counts as no printer. This test file mirrors that arrangement: printingModuleIsFoundByName loads the module from the folder of PELLAVIN_PRINTING_MODULE and checks that the entry resolves, and on a machine with no default printer it checks that the entry returns nothing. I am dropping the run-time loading. The factory will take openDefaultPrintJob directly from services/printing/qtprintjob.h, so the lookup by name has no behaviour left to test. I remove that test and the QLibrary include, and the tests above it that drive a print job stay as they are.

The includes now use their folder paths: services/launcher.h, services/printing/qtprintjob.h and services/qtruntimeservices.h. The build files probably need a look. The include paths, the PELLAVIN_PRINTING_MODULE and PELLAVIN_MODULE_DIR definitions, and the module target most likely have to change or go, and the tests must now link the print code directly. Nothing new needs pinning down, because the existing print job tests already cover openDefaultPrintJob's behaviour.